The headless platform redoes work that almost never changes anything. It re-compares the window caption with the last recorded one on every pass, and it runs a floating-point modulo on every clock set, even for ordinary in-range times. Both should get cheaper, and the recorded captions and clock values must stay exactly as they are.

Today `recordCaption` fetches `ui_->window().caption` every time it runs and compares it with the back of `captions_`. It is probably called often, so most of those string comparisons find nothing new. The Ui already carries a `version()` that moves on with every caption change. So I can keep the version I last looked at in a new `captionUiVersion_` member and return early when it has not changed. `attach` resets that member to 0 so a newly attached Ui gets examined. I still need to check that a fresh Ui cannot sit at version 0 while showing a non-empty caption, or its first caption would be skipped. The deduplication against `captions_.back()` stays as a second guard.

For `setClock`, `std::fmod` of a value already in [0, `secondsPerDay`) returns that same value, so skipping it in that range changes nothing. NaN and out-of-range inputs still take the `fmod` path and the negative fix-up. Tests should pin down that repeated calls with an unchanged version record nothing new. They should also check that a caption change is recorded once, and that negative, exact-day and large clock values wrap as before.